Every scan feeds each byte through CRC32, MD5, SHA-1 and SHA-256, even when the result needs only some of them. Examples are a header-only diagnosis, or matching against DATs whose ROMs are known by SHA-1 alone. Callers should be able to compute just the digests they need, so scans run faster.

Today DigestSet's default constructor enables all four algorithms in kAlgorithms on one libgcrypt handle, and Finish reads every one of them. Nothing lets a caller drop a hash. Meanwhile ImageScanner always owns a DigestSet for the file, even where only the header and checksum diagnosis are wanted. DatCollection is moving from MayHold to HashesToFind, which reports which strong hashes a CRC32-and-size pair actually needs. So the hashing layer must be able to skip algorithms.

I am giving DigestSet an explicit constructor that takes a small struct of four booleans. All four default to true, so existing DigestSet() callers keep the same behaviour. I keep the choice as a member because Finish must skip reading algorithms that were never enabled. Calling gcry_md_read on a disabled algorithm would be wrong. Unchosen digests come out as empty strings. A choice where all four are false leaves a handle with nothing enabled, and Finish should then return all-empty digests. Tests should check that the chosen digests equal the full-set results and that the others stay empty. They should also check that the default still yields all four.